Opening a page of an engine's or folder's records is slow on large stores, because every page counts all matching records again. The count should come back quickly. It must still be correct in a store that keeps no running tally of its records, and never show a stale number.

Today ReadRecordPage runs the filter's "select count(*) from cominfo where …" inside the read snapshot for every page. It then derives pageCount, the clamped page and the page targets from that count. With half a million records, that count takes longer than a page should. I plan to keep a per-engine and per-folder tally in the company store and look it up for Engine and Folder sources. Query sources have no fixed id to tally, so they keep counting. I prefer this to caching counts in memory, because another writer would leave such a cache out of date. A tally kept in the store is probably kept current by triggers such as cominfo_tally_insert, and it is read inside the same snapshot.

The risky case is a store where that bookkeeping is missing. The tally lookup then needs to report nothing, so the code falls back to counting. How RecordTally detects this still needs a look. The schema upgrade also gains a step that adds the tally, and the old-store and fresh-store upgrade tests must include it. The test should drop the insert trigger, store a sixth record, and read page 3 of size 2. It should pin down a count of 6 and a last page holding "5 七5" and "6 七6".